The same small patterns are written out by hand in several data-access files. Updates and deletes each build a throwaway query object just to run one statement. Inserts that take their values from a parent row and return the new key repeat the same steps: run, stop if nothing was written, read the key, reject a non-positive one. Reminders, attachments, client groups, documents and sheets all do this. The reminder code also carries its own copy of the "same calendar day, or both unset" date comparison. The wanted outcome is one shared definition of each, with no change in the Done/Gone/Failed results callers see.

Today `InsertReminder` runs its insert-select through `WriteRows(q, ...)` and returns early unless the result is `Done`. It then stores `q.InsertID()` in `*rif` and returns `Done` only if that key is positive. The attachment insert and `CliGruppoInserisci` repeat these four steps exactly. `UpdateReminder` and `DeleteReminder` each create a `CSqlVox` only to pass it to `WriteRows` and then drop it. The client code has a private `Write` helper for the same job, and the document and sheet deletions do it inline. `DocPropertiesChanged` defines a `sameDay` lambda that duplicates the `SameDate` in the document code. Both return false when exactly one date is invalid, true when both are invalid, and otherwise compare with `IsSameDate`.

I'll put two helpers next to `WriteRows(CSqlVox&, ...)`. The first is an overload that takes the handle, builds its own query object and forwards to the existing one. It is meant for callers that read nothing back. The second runs an insert with "returning" and hands back the key. The insert helper takes the caller's `CSqlVox&` and not a handle. The comment on `WriteRows` says q keeps the returned rows and, after a failure, the server's text. A caller may still want that text, so the query object has to outlive the call. Once the handle overload exists, the client file's `Write` is redundant and can go. Its callers then wrap their wxString SQL in `Utf8` themselves.

The results have to stay exactly as they are. With the helper, `*rif` is still left alone on `Gone` or `Failed` from the statement. It is still written, and `Failed` returned, when the returned key is not positive. That matches the old inline code. The helper's comment should say plainly that the key is untouched when no row was inserted. The "for key share" locking stays in the SQL text, so moving the code doesn't affect it. For the date comparison, the lambda and `SameDate` agree on every mix of valid and invalid dates, so switching to `SameDate` only removes the copy. `SameDate` has to be callable from the reminder file, though. In the document file it currently sits among file-local helpers. I'll move it below `DocLineQuantity`, and I still need to check that it ends up outside any anonymous namespace and is declared where `DocPropertiesChanged` can see it.

`DeleteDocument` changes in one respect. The deletion of the document row no longer needs its own scoped block, because the handle overload's query object dies on its own. It still returns before the child tables are touched if the row isn't `Done`, and the transaction guard still rolls back. `MarkDocumentPrinted` and `DeleteSheet` become one-line calls.

Tests should cover the following. `InsertReminder` against a missing or archived document returns `Gone` and leaves `*rif` unchanged. A successful insert returns `Done` with a positive key. `UpdateReminder` and `DeleteReminder` on a nonexistent RIF return `Gone`. `DocPropertiesChanged` sets `DOCPROP_PRINTER` when only one DATAPRN is valid, and does not set it when both are invalid and PRINTER is equal or when both fall on the same day. The same `Gone`/`Done` checks apply to the attachment and client-group inserts.